After a kick with reason 5, the client logs in again on its own. The UI's login handlers should never see the previous local player (`Me`) while the new login's account reply is being handled. The player should count as in game only once `Me` has been published again. Today the test checks this at a moment that depends on timing, so it can miss a stale player or fail for no real reason.

The kick-and-relogin test waits until the server record contains "c1 login ok". It then checks that `Me` evaluates to nil, and then waits in `InGame` for login state 9. Both steps depend on timing. By the time the tick loop notices the server record, the client may already have moved on, so the nil check says little about what the UI saw when the login was answered. `InGame` also accepts state 9 alone. If the local player is published a tick later, the following `Me:GetName()` call can run against nil.

I want to record the fact at the moment it matters instead of sampling it later. The `LoginAccountRet` handler in the UI script will append " with Me" to its note when `Me` is set. The test can then expect the exact sequence "exit; ret 1; roles Hero,Second", which shows the player was gone when the reply arrived. I will drop the separate nil check. `InGame` will require both state 9 and `Me ~= nil`, so every caller waits for a fully entered game. If the client currently publishes or clears `Me` in a different order, the client's login handling probably needs a look so the old player is released before the account reply is delivered. The switch and token part of the test should not be affected.